Some source files put short, generic names at file scope, such as the call-configuration values next to the call action provider and the namespace aliases `V` and `Words` elsewhere. When several sources are compiled together in one translation unit, these names can clash. Each file's names should be unique enough to coexist, with behaviour unchanged.

At present the call action provider declares an unscoped enum, `ConfigurationValue`, whose enumerators `ClientCalls` (85) and `PhoneCalls` (398) go straight into the enclosing scope. `canPlace` uses them bare for `Action::Call`, `Action::VideoCall` and `Action::DapiCall`. Those enumerator names are generic enough that another file could define the same ones, and that probably becomes a conflict once sources are combined. The other files have the same problem with aliases like `V` and `Words`, and I am giving those aliases descriptive names.

An `enum class` would scope the names, but `configuration->isSet` probably takes a plain integer, so every call would need a cast. Wrapping the unscoped enum in its own namespace qualifies the names and keeps the implicit conversion, so the values stay 85 and 398. `canPlace` just needs qualified references. `NoIndex` is also at file scope and still needs a look. A test should confirm that `canPlace` gives the same answers for each action and that the combined build compiles.